When the error log cannot be written (a full disk, a missing directory, no permission), the lines sent to it vanish with no sign. The server then loses its own explanations for failing. Whoever starts it should be told once when the log stops taking lines, with the path and the reason, and once when it works again. By default nothing should be printed.

In LogError the result of log_->AppendRecord is ignored, so a log that fails to write loses its records without anyone knowing. I want the logger to remember whether writing is currently failing and to report only changes in that state. That gives one notice when failing starts and one when writing recovers, not one per line. I keep the report stream and program name on the logger, null by default, so existing users see no output. The server passes stderr and its program name. I clear errno before the append and pass it along, so the notice can name the reason. If errno is zero, the notice falls back to a generic "cannot be opened".

A failed write only surfaces the first time something is logged. The server also wants to know at startup, before its reasons disappear, so I add a check that writes nothing. It opens an existing log for appending, or, when the log is missing, tests that its directory accepts new files. A passing check must not count as recovery, because /dev/full opens fine and only refuses on write. So the check can report a failure but never a recovery. Resetting the failing state whenever a report stream is set means a failure reached while silent is announced at the next write. The test should pin down that nothing is printed before reporting is enabled, that two failed writes give one notice, that recovery and a missing directory are each reported exactly once with the path and strerror text, and that the record still lands in the restored log.